The note lines in the strip cannot be reached from the keyboard, and a screen reader has nothing to say about them. There is no way to Tab to the notes, move between them, open one, or bring up the strip's menu without a mouse. A line gives no spoken name, so its text, priority, alarm and whether it is due go unheard. Separately, on a dark desktop the medium priority diamond takes the desktop's light text colour and disappears against the strip's background. The notes should be usable by keyboard and screen reader, and every priority mark should stay visible.

Today the note lines panel builds a NoteLine and a priority mark for each note in `rebuild`. A line reacts only to a left click, which it forwards as `noteClicked`. The panel is never a focus stop, and nothing gives a line or its mark an accessible name. `makePriorityMark` sets a palette only when `priorityMarkColor` returns a colour. The medium mark has none, so it keeps the inherited WindowText colour. That is the desktop's colour, light on a dark theme, which is why the diamond vanishes against the strip. The fix is to always set WindowText and to pass in the notes' own text colour, `colours.color(QPalette::WindowText)`, as the fallback.

For the keyboard I want the list pattern: one Tab stop for the whole panel, with the arrows moving inside it. Making each NoteLine focusable would put every note into the Tab chain. It would also let a click take focus, when a click should just open the note. So the panel gets `Qt::TabFocus` and an accessible name, and it tracks the current line in `m_current`. `markCurrent` clamps that index, calls `setFocusMarked` on the lines so only the current one shows it while the panel has focus, and emits `noteFocused` with the line's top, its height and the total content height. The strip uses that signal to scroll the line into view. Up, Down, Home and End step through the lines. Enter emits `noteClicked`, so it opens a note the same way a click does. The Menu key, and Shift+F10, send a keyboard QContextMenuEvent to the window at the centre of the line. I reject any modifier other than Shift or Keypad, so shortcuts such as Ctrl+Home fall through to QFrame. Page Up and Page Down walk lines until the distance from the start line exceeds the height the parent shows below `kNotesTop`. They always move at least one line, as an arrow would, and `focusNote` clamps the result at either end.

For speech, each line needs a readable name built from its number, priority, text and alarm. I keep a NoteReading per line, cleared in `freeNoteLines`, and give the line the text from `readNoteAloud`. An alarm of zero, or one at or past `sentinel() - 1`, means no alarm, since "none" is stored as a moment far ahead. Otherwise the alarm goes through `fromDayCount`. When `colourLine` turns a line to its alarm colours, I set `due` on its reading and rename the line, so a screen reader hears that the note has come due. Each mark is named "Prioridad" plus the priority word.

There are edge cases. With no lines, `focusNote` returns false and `focusedNote` returns 0. `rebuild` re-marks the current line if the panel already has focus, because the lines were just replaced and the old index may now be past the end.

Elsewhere, the strip has to keep the focused note across a rebuild, connect `noteFocused` to a scroll helper, and pick a start point: the first note, or the search box when there are no notes. The panel calls the strip's `installStripAccessibility` and `noteLineFocused`; I should check how those are declared.

Tests should cover several things. Tab lands on line 1. Down at the last line stays put. Paging moves at least one line. Enter emits `noteClicked` with the current n, and Ctrl+Down is not consumed. The accessible name changes once a line is due. The medium mark takes the text colour instead of the desktop's.